When a German, French or Spanish language file is chosen, our own texts are translated, but Qt's built-in texts stay in English. These are the standard buttons and labels such as OK, Cancel, Next, Back, Finish, Yes and No in wizards and message boxes, so dialogs end up half-translated. Qt's standard texts should follow the chosen language. English, and systems without Qt's translations installed, should keep working as they do now. Choosing a language again should not stack up old translations.

Our strings go through Tr with an IDS key and an English fallback, and other files are moving the remaining QStringLiteral texts in wizards and dialogs onto it. Texts that Qt draws itself never pass through Tr, though: QWizard's Next, Back and Finish, and QMessageBox's Yes and No. Only a QTranslator holding Qt's qtbase catalogue can change those. This file already depends on settings/Language.h, so I map the language file's name to a Qt language code here. german.ini becomes "de", french.ini becomes "fr" and spanish.ini becomes "es", compared in lower case. I do not add a separate language setting, because the chosen file is already the single source of truth. I load "qtbase_" plus the code from QLibraryInfo::path(TranslationsPath).

There are several edge cases. With no QCoreApplication, the function returns at once. For an unknown or English file, or when the file is missing, nothing is installed. When Qt's catalogue is not installed, the load fails, so I delete the translator and return. The translator lives in a static pointer, so calling again first removes and deletes the previous one. Switching back to English therefore clears it.

Callers still need a look: startup and the place where the language changes probably have to call this, and the header already declares it. A test should check that calling it repeatedly leaves at most one translator installed, and that English installs none.